The staged download file for the updater is still handled by full path name at every step: when it is created, written, placed under its final name, removed on failure, and when old leftovers are cleared. The folder it sits in is looked up again each time. If anything on that path changes between steps, the steps can land in different folders. Callers now reach and check the download folder once. Staging, placing and cleanup should all act on that same folder. Error messages should still show a readable path.

Today TStagedFile takes only the target's file name. The constructor builds an absolute path from QFileInfo's absolutePath, appends the hidden prefix and the X suffix, and hands that to mkostemp. It then keeps the whole decoded path in FTemporaryName. The destructor reopens and unlinks by that path. PlaceAsProgram uses std::rename with two full paths. RemoveLeftovers opens the folder itself from the absolute path and dups the descriptor for the listing. So the folder is named, not held, and each call resolves every component again. The callers are moving to a walk that reaches the download folder once, checks it, optionally makes it, and returns a descriptor. Staging has to accept that descriptor instead of starting over from a string.

I change the constructor to take the folder descriptor, the bare name and the full file name. It keeps the descriptor in FFolder and the encoded name in FName. After that, every step goes through the held folder. The destructor uses openat and unlinkat on FFolder, and PlaceAsProgram uses renameat within FFolder. Because std::rename is no longer used, the cstdio include can go. FTemporaryName becomes just the bare byte name, which is what the *at calls want.

mkostemp has no descriptor-relative form. I could reimplement the random-name loop with openat and O_EXCL. Instead I give mkostemp a path built from DescriptorPath(FFolder.Get()), so the file is still created in the folder that was reached. That path is probably a per-descriptor alias rather than the folder's name. I then take only the part after the folder prefix as the temporary name. I need to check that DescriptorPath really gives a usable directory path on the platforms we build for; if it ever fails, the constructor throws EFCreateError as it does now.

Messages are the other concern. The descriptor path is meaningless to a user, so I keep a separate FShownTemporaryName. It is built from the target's path plus the decoded temporary name and used in both Write errors. EFCreateError still reports FFileName as before. In PlaceAsProgram I replace the literal S_IRWXU with the shared program-mode constant, so that the mode is set in one place alongside the other own-file modes.

RemoveLeftovers now takes the folder descriptor and the name. It no longer opens anything by path, and the callers skip it when the walk does not reach a checked folder. For the listing I open "." relative to the folder, not dup. The folder's descriptor may not be open for reading, and a dup would share its offset with the descriptor used for the removals. The per-entry checks stay as they are: O_NOFOLLOW, regular file, owned by geteuid, closed in the background. The same goes for the destructor's rule that a closed file is reopened only if it is still a plain file.

Elsewhere, TUpdateFile's Staged and DownloadUpdater must walk to the folder and pass its descriptor and FName. Any other users of the old constructor or of RemoveLeftovers need a look. Tests should pin down several cases. A staged file placed after the folder's path has been renamed away still ends up in the originally reached folder under the final name, with the program mode. A destroyed, unplaced stage leaves no temporary behind. RemoveLeftovers clears only matching regular files owned by the user in the held folder, and leaves links and others alone. Write errors quote the readable path, not the descriptor path.